The sales chart test that checks a single day's net and ticket lines are both drawn passes even when a line is missing. It scans the whole grabbed image, and the legend always shows each series' colour. The check should only count pixels inside the chart's plot area, so it really shows each line is drawn.

At present ASingleDayShowsBothLines grabs the chart view as an image and loops over every pixel from zero to the image's width and height. For each QLineSeries it totals how close pixels come to the series colour. The legend marker for each series carries that same colour, so the legend alone can satisfy the check. A single data point, which may draw no visible line segment, would then go unnoticed. The cause is that the search area is the whole widget rather than the region where series are drawn.

I'll take view->chart()->plotArea(), map it from scene to view coordinates with mapFromScene, and use the bounding rect as the loop bounds, scanning from top to bottom and left to right inclusive. Checking legend visibility or hiding the legend would alter what is under test, and limiting to the plot is the direct fix. The colour-distance logic and whatever follows it stay as they are. I also update the leading comment to say "in the plot". One edge to watch: if the mapped rect reaches past the grabbed image, pixelColor would be reading outside the image, so the bounds are worth a check.